Today an attendance period takes several forms. The users header defines its own Qt-based Period with calendarPeriod, findPeriod and ensurePeriod. The device layer passes a jobs::AttendancePeriod. LoginContext carries loose PeriodMonth/PeriodBegin/PeriodEndBound fields. Date conversions between QDate and the engine Date are rewritten by hand in several places. We want one shared period representation and one place for those date conversions, so every layer agrees on what a period is.

The users header currently mixes two concerns. It handles operators in USERS, and it also defines a Period struct with a QString month, QDate begin and end, and endBound as end plus one day. It declares calendarPeriod, findPeriod (via Stmt::PeriodBounds, nullopt unless exactly one row) and ensurePeriod, which inserts the calendar month when no row exists and then returns the stored row. The matching source file keeps private toDate and fromDate helpers. The device store converts dates inline, and LoginContext stores three separate fields that can drift apart.

I'll move the period logic out of the users module into a module of its own, data/period.h. The header comment will point there, and QDate will no longer be included. LoginContext will hold a single data::Period and expose PeriodMonth(), PeriodBegin(), PeriodEnd() and PeriodEndBound() as accessors. Those go through a shared data/qtdate.h conversion, which also replaces the inline conversions in devicestore and in the app test. DbPunchSink and DeviceServices will take data::Period in place of jobs::AttendancePeriod. Every caller of the old users functions and fields still needs a look. The period tests leave the users test, and they should be recreated against the new module. They must keep these cases: leap February, 2026-12 ending on the 31st, no duplicate row on a second login, month 13 and year 0 rejected, and a preexisting non-calendar row such as 2029-12-26 to 2030-01-25 returned unchanged. The app test should still check that an unreadable period gives invalid QDates.